Date, timestamp and time values pumped from a generated source are read by trying date orders day first, so a month-first date such as 03/04/2001 written as mm/dd/yyyy lands as 3 April instead of 4 March. Each value should be read with the format that wrote it, so data stays correct.

PutValue reads Date and Timestamp text through ParseDateOrders, which tries the orders day first, and Time text through ParseTime. A source written from a profile row whose Format is mm/dd/yyyy therefore has an ambiguous 03/04/2001 read as 3 April. The row's Format is the only reliable guide, so each PumpField should carry it, as date_pattern. I plan to call ParseSourceDate and ParseSourceTime with f.date_pattern. When the pattern is set they read the text by that pattern and the active format set. When it is empty, for a hand-written source, they fall back to the old parsers, so that behaviour stays the same. A read that fails under the pattern yields nullopt and reaches ThrowConversionFailure as before.

The other binder, BindValue, takes the same change. PumpOneObject needs AttachDatePatterns to fill the patterns from the profile, and only when the profile's rows match the source's type names in order. Otherwise any pattern would be a guess. Tests should cover month-first and day-first readings of the same text, PM times, an empty pattern falling back to day first, and an out-of-range month being rejected.